The driven "tres-until-the-display-goes" path cannot handle a file that already exists at the name it is told to save to (KESTROVA_DRIVE_FILE). The save dialog or the program then asks whether to replace the file. The driver does not answer, so the scenario stalls and never reaches "running". The driver should answer Yes to either question and carry on to Start Scan. With that, the display-loss test can start a TRES scan over an existing file. It can then check that ending in the first decay leaves that earlier file untouched.

Right now Tick does two things with the save file. While a QFileDialog is visible, it types the KESTROVA_DRIVE_FILE path into the name field and presses Save, at most once every 500 ms through lastTry. In Step::StartScan it waits until the modal file dialog is gone, then looks for FTRESWizard or FScanTCSPCWiz and clicks "Start Scan" or "Start". Two possible questions about an existing file are not handled. The first is the file dialog's own overwrite box, a QMessageBox child of the dialog. The second is the program's FFileReplace, which asks after the name is chosen. Whichever one appears, the driver keeps retyping the name or keeps waiting for the wizard, so the run never starts.

I'll answer both. Inside the file-dialog branch, before the 500 ms throttle, I look for a visible QMessageBox among the dialog's children and click its QMessageBox::Yes button. I then return in every case so that no name gets typed over the question. In StartScan, after the file dialog is gone, a shown "FFileReplace" gets its "Yes" clicked through the existing Shown/Button helpers, and the step returns so the wizard's Start waits for the next tick. I'm checking for the box by its role rather than its text, so changes to the question's wording won't break the driver. Answering Yes matches the user's stated intent, which is to replace the file. I'll also update the header comment to say that an existing file is replaced with Yes.

The test side needs a new Earlier flag on DisplayEnd, turned on for the TRES scan. When it is set, the test writes known bytes to measured.evq before starting. When the display goes in the first decay, the test should confirm that those bytes are still there. That pins down that the program's exit path leaves the earlier file in place when nothing was measured.